The engine's abstract capture interface is called CaptureChain. The station is now meant to own a concrete audio capture subsystem of that same name, from the audio code. Both names cannot live in one namespace. The engine's interface needs a different name so the two can coexist without changing how capture behaves.

Today the engine header declares an abstract CaptureChain. Its interface includes FlushInput and FlushedSamples. DiscardingCaptureChain implements it: it reads and drops waiting input and keeps the input peak for the level bar, and the Engine uses it as its default capture service. The station is gaining a concrete CaptureChain member that comes from audio/CaptureChain.h, and it also includes the engine header. The two declarations would probably collide in the merivac namespace. I could rename the audio class or wrap one of them in another namespace. But the audio class already has a header named after it and is the real subsystem. Renaming the engine's interface to CaptureStage, and its default to DiscardingCaptureStage, keeps the audio side untouched and is a purely mechanical change.

Everything that derives from or names the interface has to follow: the EngineServices capture member, the Engine's defaultCapture_ member, and the out-of-line definitions of Drain, FlushInput, ProcessReceiveInput, ProcessIdleInput and RaiseInputPeak. The test fake FakeCapture and the benchmark's TrivialCapture and BM_ReceiveTickDefaultCapture need the same update. No behaviour changes, so the existing engine tests and benchmarks passing unchanged is the check. A build of the station that pulls in both headers confirms the clash is gone.